Once NetworkManager starts following the system's reachability backend, there is no way to stop it. Its connected flag keeps changing for the rest of the run. Callers and tests need to stop monitoring on demand and leave the flag as it was at that moment.

Today startMonitoring() gets the QNetworkInformation instance and sets monitoring_ to true. It then connects reachabilityChanged to a lambda that calls setConnected(isConnectedFor(...)). The connection handle is thrown away, so monitoring_ records only that monitoring began. Nothing can undo the connection except destroying the manager or the backend. If I added a stop routine on top of the bool, it would have to disconnect every signal between info and this. That is coarser than needed and needs the instance again. Keeping the QMetaObject::Connection that connect() returns lets me disconnect exactly that one link. So I change monitoring_ in the header to that type and assign the result of connect() to it.

stopMonitoring() calls disconnect(monitoring_) and then resets the handle. Disconnecting an empty handle returns false and does nothing, so calling stop twice, or without a start, should be harmless. It does not touch connected_, which matches the header comment. A start after a stop reconnects. I should check whether a second start without a stop leaves the first connection orphaned. A test should set the flag through setConnected, then stop monitoring, and check that later reachability changes leave it alone.